The packet list formats source and destination addresses with its own call to the socket library, separate from the address formatting the rest of the program uses, so the same address could be shown differently in different places. The "NoLog" status word is also written out twice, once in the row cell code and again as a literal in the packet view. Each should have a single source, so the list stays consistent with the rest of the program and a rename cannot leave the two copies disagreeing.

The cell text code has a private AddressText helper. It calls inet_ntop into an INET6_ADDRSTRLEN buffer, choosing AF_INET or AF_INET6 from the ipv6 flag, and blanks the result on failure. That is the only reason the file includes arpa/inet.h. The project already has common/AddressText.h, with Inet6Ntop for 16-byte addresses and InetNtoa for a 32-bit IPv4 value. I'll keep the local helper but have it return a std::string built from those shared functions. For IPv4 I memcpy the first four bytes of the cell into a uint32_t, which avoids an unaligned read and keeps network byte order as it is, on the assumption that InetNtoa expects it that way. That needs checking. The failure behaviour also needs a look: the old code turned a failed conversion into an empty string, and I'm not sure the shared functions do the same. CellText's address columns then assign the returned string.

For the status word, I'll move StatusText into the header as a constexpr function. The packet view can then define kStatusNoLog as a std::string_view from StatusText(kNoLog) instead of its own "NoLog" literal. Any uses of kStatusNoLog should still compile against a string_view, but that should be checked. kCellCount seems to be unused, so it can go. Tests should pin down that IPv4 and IPv6 cells render in the same form as the shared formatter, and that StatusText still returns "Ok", "NoLog" and "Log".